Every outgoing network packet is compressed with compress2 at level 9. That call builds and tears down a full deflate state (some 270 KB at that level) for each packet, and this setup costs far more than compressing the packet itself. Sending is therefore needlessly slow. Packets should be compressed just as they are now, with the same bytes on the wire and the same fallback to uncompressed data when compression fails or does not help, but without paying that setup cost on every send.

Today PacketSend compresses the payload after the first byte straight into TransmitBuffer + 1 with compress2 at level 9 and an output limit of MAX_DATAGRAM - 1. It sets the NCMD_COMPRESSED flag and uses the compressed form only when the call returns Z_OK and the result plus its header byte is shorter than the original. Because compress2 allocates and frees a whole deflate state on each call, most of the work per packet is setup rather than compression.

I plan to keep a single z_stream for the life of the socket. It is created with deflateInit at level 9 on the first packet and cleared with deflateReset before each later one. Each packet is then compressed in one deflate call with Z_FINISH. This produces the same bytes compress2 would, since compress2 is itself a deflateInit at the given level followed by a single finishing deflate. When the output does not fit, deflate returns Z_OK (or Z_BUF_ERROR) instead of Z_STREAM_END. I map that to Z_BUF_ERROR so the caller's check is unchanged, and I read the size from total_out. A failed packet leaves the stream half-finished, but the reset at the start of the next call clears that, so one packet never affects another. CloseNetwork has to call deflateEnd and clear the ready flag, so the memory is freed and a reopened socket begins with a new stream. I chose a lazy start over initialising in the open path so that any send path gets a working compressor.

The test should send incompressible noise that overflows the datagram and is refused. It should then send a compressible packet twice and check that it arrives with the compressed flag set and decodes back to the original bytes. The whole sequence should be repeated after closing and reopening the socket.